The naming and layout are inconsistent across the socket and SSL sources. Some parameters start lowercase where the rest are PascalCase, some locals are capitalized, constant prefixes are mixed, and short members wrap where they would fit on one line. The code should read uniformly, with behaviour unchanged.

In the header, the declaration of TBlockSocket::FamilyToAF takes a lowercase parameter `f`, while the other parameters there are PascalCase, like Value, Code and Cause. HasErrorCause is a one-expression accessor spread over three lines. The convention I'm applying is PascalCase for parameters and lowercase for locals. So `f` becomes `F`, and the declaration has to match the definition, which gets renamed at the same time. The accessor gets collapsed onto a single line. The expression stays the same: it still needs FLastError to be nonzero, equal to FErrorCauseCode, and FErrorCause to be non-empty.

These are pure renames and reflows, so nothing should change at runtime. The only risks are a missed use or a renamed local that now collides with a parameter. For example, in the socket code the lowercase `size` local would need to be checked against the `Size` parameter in PasswordCallback, but they sit in different functions. The existing tests should pass untouched, and a clean build is the real check.